Compacting a library returns one bundle that mixes the status, a ready-made message for the user, and the before and after sizes, so callers dig the error out of a struct field. Compaction should report success or failure the same way other library operations do: the sizes on success, the failure status otherwise. Each front end, CLI or GUI, should build the message itself, with the text and icon the user sees unchanged.

Today CompactLibrary returns an Outcome that holds a Status, a pre-built Notice and OldSize/NewSize. The CLI compact command checks outcome.status, prints outcome.notice on failure, and on success turns notice.text into plain lines. The Notice is fixed inside the engine, which ties presentation to the operation and does not fit the Result style used elsewhere. That style includes the Result<Report> that Verify already returns and that verify keeps using, only under the new type name. I will make CompactLibrary return Result<Sizes> and expose static CompletionNotice(Sizes) and FailureNotice(Status) that rebuild the same texts. Keeping Notice in the return value would only preserve the mixed shape.

In compact, failure becomes a notice from FailureNotice(compacted.status()), and the exit code comes from compacted.code() through exitCodeFor, as before. Success prints CompletionNotice(*compacted).text through plainLines. The GUI compactLibrary caller needs the same change. Tests should check that the error text still starts with "ERROR Compacting Library", that a compaction failure still maps to the same exit code, and that the bytes-recovered line is still printed.